The shell-execute header and the other sources around it are formatted inconsistently. Opening braces of structs, unions and namespaces sit on the same line as the declaration, and several comment and declaration lines run past the width the rest of the project keeps to. One comment line in the verb list at the top of the header is clearly over-long. Reading and diffing these files is harder than it needs to be. The wanted outcome is the project's one brace style and line width, applied the same way across these files, with no change to what any declaration means or what the code does.

The header has a comment block at the top that describes the shell verbs. After that it declares SHELLEXECUTEINFOA and SHELLEXECUTEINFOW, the ShellExecuteA/W and ShellExecuteExA/W prototypes and GetProcessId, and then it opens namespace w32. The structs, the anonymous hIcon/hMonitor unions and the namespace all put their opening brace on the declaration line. In the "open" paragraph of the comment, one line carries "Notepad does (one pair of enclosing quotes dropped); a document, folder or address is opened with" and runs well past the width of its neighbours. The ShellExecuteA prototype is wrapped at a different point than ShellExecuteW, so the pair doesn't line up.

I want the project's style applied uniformly, not hand-fixed in one spot. So every struct, union and namespace gets its opening brace on its own line. The over-long comment line is rewrapped so "address is opened with" moves down to join the xdg-open line. ShellExecuteA breaks before lpDirectory, the same way ShellExecuteW already does. The companion sources get the same treatment: the anonymous namespace, ShellRequest, LaunchedProcess and the if-blocks put their braces on their own lines. The ReplaceFile, CreateFileMapping and MapViewOfFile prototypes are rewrapped, and the long HKEY_* macros are continued with backslashes. I'm not touching tokens, only whitespace and line breaks. A layout-only change is easy to review on that basis, and it keeps later functional changes free of formatting noise.

There are a few edge cases to check. The adjacent string literal "\x7f" "ELF" in IsProgramFile gets split across lines. I must keep it as two literals rather than merging them into "\x7fELF", because that would read as a longer hex escape and change the magic bytes. The macro continuations need the backslash as the last character, with nothing after it. Comment text must still read the same after rewrapping. The anonymous unions stay anonymous, so the field access through hIcon and hMonitor is unchanged. HKEY_USERS is probably short enough to stay on one line.

For verification there's no behaviour to test beyond the build. The project should compile as before. The existing shell-execute tests, covering verbs, the notepad special case, the error codes and the process id from SEE_MASK_NOCLOSEPROCESS, should still pass unchanged. The one thing worth pinning down is that IsProgramFile still recognises an ELF header and a "#!" script. Ideally, the formatter run again over these files produces no further changes.